On the simulated desktop, lumetta runs a mode such as --overlays or --watch, and the only way to see the result is in its text output. Users want to pass `--screenshot PNG` alongside any mode and get a picture of the simulated screen as that mode left it. This makes overlay and panel placement visible without macOS. If the picture cannot be written, that should be reported as a failure.

Today main loads the desktop model, builds a sim::SimPlatform and a PanescopeApp, and returns `app.dispatch(command).value_or(0)` directly. Nothing runs after the mode, so there is no moment at which a picture of the final state could be taken. The command line already separates `--desktop FILE` from the mode arguments. Parsing `--screenshot` the same way, into `screenshotPath`, keeps it out of the modes entirely. The picture is a matter for the simulated platform, not the app.

So I keep the dispatch result in `status` and, when a screenshot path is set, render afterwards from `simulated.desktop()` and `simulated.panels()` using a new screen-picture writer in platform/sim. That writer returns an optional error. If writing fails, I print the error prefixed with "lumetta: " and return 2. Otherwise the mode's own status is returned unchanged. The usage text needs the new option, and I rewrap the lines so they stay readable. Tests should check that `--screenshot` and its path are taken out before mode parsing and can appear in any order alongside `--desktop`. They should also check that a missing path or a repeated flag is an error.